A fresh chip always starts blank today, so any run that needs a chip already holding some flash and EEPROM contents has to rebuild that state on every run. The launcher should let a fresh chip start as a copy of a chip folder prepared once, named with --chip-from. A bad template folder should be reported before anything is created. A template that a running launch holds should never be copied. The template itself must stay untouched.

Right now a fresh chip is only a new folder under the temporary directory. Its flash and EEPROM files are new, and the folder is removed when the run ends, or later by remove_abandoned_fresh_chips if the run was killed. Nothing lets it start from existing contents. I want the fresh-chip module to offer two things. The first is chip_template_problem, which checks the named folder early, before reports are opened and before the fresh folder exists. It returns an empty string when the folder holds a flash file and an EEPROM file of the chip's sizes, and otherwise a message that names the flag through |source|. The second is copy_chip_template, which fills the fresh chip's BackingFiles, still without backing files, from the template. Putting the copy here keeps the launcher thin, and the fresh chip's folder handling already lives here.

The copy takes the template's lock for reading. That way a launch that holds the chip, and may be writing to it, is never copied from. This comes back as kInUse together with the holder's pid, or 0 when the pid is unknown. When the lock cannot be taken at all, the copy still goes ahead and the result says so through |unlocked|, so the launcher can warn. Any other failure becomes kFailed with a problem string. The launcher reports kInUse with status 1, like a chip in use, and kFailed as a usage status. Tests should cover a template of the wrong size, a template held by a running launch, and a check that the template's bytes stay unchanged after a run.